The Platform interface the core is handed has grown into one flat list, and much of it is split by address family. Opening a socket, setting the multicast hop limit, picking the outgoing interface, joining a group and enabling arrival data each come in an IPv4 form and an IPv6 form. Stop requests, the host's network, the clock and the multicast options are all mixed together as well. This makes the interface hard to read and makes every fake implement everything. Each call should take its family from the address or as an argument. Related calls should be grouped so that a fake or a backend can supply each group on its own.

Today Platform declares the socket calls twice: openUdpSocket and openUdpSocket6, setMulticastTtl and setMulticastHops, setMulticastInterface and setMulticastInterface6, enableArrivals and enableArrivals6. Joining is split three ways: joinGroup with a MulticastMembership, joinGroupOn with a GroupJoin, and joinGroup6 with a group, an index and a source pointer. Alongside these sit stop requests, the steady clock and receive deadline, outgoingAddress, listInterfaces and the clock calls, all as direct virtuals. It also has getLocalTime, which readClock already covers because readClock returns the local time too. The problem is shape, not behaviour. The core must choose a method by family at every call site, and a fake must stub roughly thirty methods even to test one area.

I will give every family-sensitive call a family. openUdpSocket takes the family, and the IPV6_V6ONLY note moves onto it. setHopLimit covers the TTL and the hop count. setMulticastInterface takes a family, an index and an IPv4 address. enableArrivals takes a family. joinGroup takes a single GroupJoin whose group and source become SocketAddress, and a source whose family is 0 means any source. That one record covers the classic any-interface join, the per-interface join and the source-specific join for both families. MulticastMembership then has no user in this header; whether it can go elsewhere still needs a check. interfaceAddress stays a uint32 and is only meaningful for IPv4.

For grouping, I could split Platform into several top-level objects passed separately, but the core takes a single Platform& and I want to keep that. TrafficControl and QualityOfService already set the pattern: accessors that return a reference. So I add MulticastOptions, StopRequests, HostNetwork and SystemClock, each reached through multicast(), stops(), hostNetwork() and systemClock(). A backend may implement them itself and return *this, which keeps the POSIX and Windows classes as one object with no new ownership. A test can swap out just one part. steadyNanoseconds moves to SystemClock. setReceiveDeadline goes with StopRequests, because both end the receiveBatch wait. I drop getLocalTime in favour of readClock.

There are edge cases. The GroupJoin defaults must still mean "system's choice" and "any source": index 0 and a source family of 0. An IPv6 join ignores interfaceAddress. The POSIX backend joins IPv6 by index. Windows joins IPv4 by the adapter's address, so the backends have to branch on join.group.family internally. The receiveBatch comment must now name the deadline, not only a stop request, as a cause of returning 0. HostNetwork calls may still run before startup(), and I keep that sentence.

Outside this header, the POSIX and Windows platforms need to inherit the four interfaces, replace the paired methods, and add the accessors. Every core call site has to go through the accessors and pass a family. The fake platform changes the same way. The fake should keep recording the old call names by family, such as openUdpSocket6, setMulticastHops, joinGroup6 and joinGroupOn, so that existing expected-call strings in tests still hold. Any remaining callers of getLocalTime need to move to readClock.

Tests should pin down that an IPv4 run still records openUdpSocket, setMulticastTtl and joinGroup for a plain join. A join with an index or a source should record joinGroupOn, and an IPv6 run should record the 6-named calls. Receive-deadline and stop-request behaviour should stay the same when reached through stops(). Overall, the core should never touch a family-specific entry point.